The registry-fix routines for backups, restore points, folder checks and the restore-the-whole-registry dialog keep their language and settings in one shared process-wide state. Tests and callers cannot say which service context they work against. They also cannot keep two contexts apart. These routines should take the service context explicitly, the same way the rest of the registry-fix module now does. The backup tests then drive settings, language and due-date checks against the context they set up, not against hidden shared state. This matters for test isolation and for making the dependencies visible.

Today the backup test file calls RF_SetLang, RF_ResetSettings, RF_Settings, RF_IsFullBackupDueOn, RF_IsSysBackupDueOn, RF_IsValidCreateDir, IsValidNTBackupFilePathName, RF_RestoreTheEntireRegistryDialog, RF_CreateFullRegBackupManually, RF_CreateSysRegBackup, RF_CreateRestorePoint and RF_CreateFullRegBackupAutomatic with no context. Each of them reaches into a global for the language object and the settings record. The fixture sets the language in SetUp and clears it in TearDown. The standalone SysBackupTest does the same by hand. That works only because everything shares one implicit instance.

The module header is being reworked so that RF_SetLang, RF_Lang, RF_TextI, RF_TextM and the category and risk-level text functions all take a TCvnServices& first. The backup implementation follows: RF_CreateRestorePoint and RF_CreateFullRegBackupAutomatic take services and pass it on to RF_Settings, RF_TextI and IsValidNTBackupFilePathName. The old signatures no longer exist, so this test file stops compiling. I have to bring every call site here in line. The alternative would be to keep thin no-argument wrappers that fetch a global services object. But that keeps the hidden state the rework is meant to remove. The page tests already switch from Svc() to a plain services object, so I follow that pattern and pass services everywhere rather than wrapping.

Where does services come from in these tests? The page test uses a member or in-scope name called services. Here the BackupTest fixture and the free-standing TEST(SysBackupTest, ...) both need one. I take services to be available the same way in both, probably through a shared test base or a file-level helper. That needs a look, because a TEST without a fixture has no member to reach. Whatever object it is, SetUp, the test body and TearDown must all use the same one. Otherwise a language set in SetUp would not be seen by RF_RestoreTheEntireRegistryDialog, and the expected text "M54\r\n\r\nM40" would come back as the placeholder.

Only the call shapes change. Argument order matters: services goes first. After it come the original arguments, in the order they had before. RF_IsValidCreateDir is (services, path, ask). IsValidNTBackupFilePathName is (services, file, ask), and file is still passed by reference and gets ".bkf" appended. RF_CreateFullRegBackupAutomatic is (services, folder, ask, code). The expectations stay exactly as they are. The due-date tables, the help contexts per WinVersionId, the "M117" and "M84" texts, the restore-point exit codes and the debug-log saving all still have to hold. That is the point: the behaviour must not move while the plumbing does.

There are a few edge cases. TearDown resets settings and then drops the language, both through services. That way a later test does not inherit UseRestorePointExe or SaveLogOnFailedRestorePoint. The SysBackupTest cleanup at its end needs the same treatment. Writes like RF_Settings(services).DateLastSysBackup = QDate() must land on the same record that RF_CreateSysRegBackup then reads. Otherwise the "result 3, date stays invalid" check would pass or fail for the wrong reason.

The tests themselves stay as they are; they already pin down the behaviour. Once they compile against the new signatures and still pass, that shows the context is threaded through correctly. It covers the language texts, the settings reads and writes and the due-day logic. If one object were built in SetUp but another were passed in the body, the numbered-language text checks would catch it.